The game archive's location under a game folder ("models\gta3.img") and its temporary companion are written out by hand in the installer, the compaction code, the main form and the restore-point code. One shared definition is wanted, so these places cannot drift apart.

Today the restore-point code has its own `ArchivePathOf`. It trims the folder with `TrimmedFolder` and then appends "\models\gta3.img". The other places do not use it. `InstallPackage`, `CompactArchive`, `TForm1::FolderCheck` and `TForm1::Button4Click` each join the folder and the "\models\..." suffix inline, and the temp name "temp.img" appears twice. I'll move `ArchivePathOf` to a shared spot and add a matching `TempArchivePathOf`, so the layout is defined once.

Keeping the restore-point version as the shared one would quietly trim input for every caller. That would change what the form and installer build from folders that are not trimmed. So the shared helper only appends, and `ArchiveMatches` passes `TrimmedFolder(point.GameFolder)` itself. This keeps its behaviour for recorded folders with a trailing separator. The other callers pass their folder as they did before. I'll drop the declaration from the restore-point header, and the shared header probably needs including where it is used.

Tests should check three things. A restore point whose game folder ends in "\" still finds its archive. The installer and compaction still target "models\gta3.img" and "models\temp.img". The form's archive path is unchanged.